The `receiving` and `import` commands of the host program always run as the ERP's own user, who sees every company. A user's rows in KELDA.USUARIO_EMPRESA make no difference, so there is no way to check what a restricted user can see or do from the command line. Running as a user named in `KELDA_DB_USER` should honour those rows. The list should open on a company that user may see. Actions on another company's order should be refused, with the reason given and nothing written. What the user does should be recorded under their name. A missing database folder should also get a clearer one-line message.

The test helper `Host` builds one fixed shell line: the program path, `receiving`, the arguments, and `2>&1`. It never sets a user, so every test runs as the ERP's default user. On the ERP side, `KELDA.PERMISSAO_EMPRESA` only checks a per-session denial switch, and `RunReceiving` always sets the current company to the plant's smallest code. So a user with limited rights is never tested end to end. Once the permission function reads the user's rows, and the receiving preparation picks the first company the user may see (falling back to the plant's first), the host tests need to run as a chosen user.

The host program already reads `KELDA_DB_USER`, so I set that variable for the child process only, as a prefix on the command line. I do not add a flag. I give `Host` an optional user and an optional command name that defaults to `receiving`. Existing calls stay as they are, and the same helper can run `import`. The import case needs a supplier file from the demo tree. I read the source root from `KELDA_SOURCE_DIR` and fall back to `"."`, so the test looks for the file under the working directory when the build doesn't set that variable.

The new test inserts one row that gives ANA company 2. It runs as lowercase `ana` on purpose, to show that the name is matched regardless of case. ANA's list should show order 521 but not 503, which is probably because 521 is in company 2 and 503 in company 1. Asking to release order 502 should exit with 1 and this exact line: "a ordem 502 não está na lista: O usuário não tem permissão para a empresa 1". It must never reach the "Confirma" prompt. That wording depends on the receiving code passing on the first refusal the operator recorded, rather than the generic "kelda.permissao_empresa" text, when the order exists but the list cannot show it. Importing a file into order 501 must fail with the same company message.

For "nothing written", I record two counts before these refused actions: rows with `LIBERADA_RECEPCAO = 1`, and rows in `IMPORTACAO_PRODUTO_ARQUIVO`. Both must be the same afterwards. Then ANA releases her own order, 521. That run must print "order 521: Liberada", and `USUARIO_LIBERACAO_RECEPCAO` must hold `ANA` in upper case, which is the session user as the database reports it.

The edge case is a user with no rows at all. I use CAIO, who has no row in this test. With the fallback, that user's current company is company 1, and the list refuses it. I check both the plain run and `--modal`. Each should exit with 1, print "kelda-host: O usuário não tem permissão para a empresa 1", and never list order 503. So a user with no grant gets a clear one-line failure, not a silently empty list.

Separately, `FailuresEndWithOneLine` expected the old text "não há banco de dados ERP em" for a missing folder. The host now reports "a pasta <path> não existe". I assert the full path in that message, and I also assert that the text does not mention `init`, so it does not send someone to create a database in a folder that is not there. The other usage assertion in that test stays the same.